The ticker's settings dialog has only the general page, so there is no way to see or manage one's own web feeds from the app. When the app has own feeds, the settings dialog should also offer a Feeds page. That page lists the subscriptions and their fetch state, and it lets the user add a feed by looking up an address. The look-up should use the same proxy and user agent the own feeds are fetched with.

TickerDialogs builds the SettingsDialog from the labels, the platform settings and prompter, and its TickerSettingsTarget. Nothing in it knows about the own feeds. SettingsDialog is gaining an addFeedsPage that takes a FeedsTarget. I'll give Uses an optional OwnFeeds pointer, defaulting to null so existing callers keep working. When it is given, the constructor builds a FeedsSettingsTarget from the OwnFeeds, SubscriptionStore::defaultPath() and a factory for FeedAddressLookUp. The factory reads m_state.machine each time it runs. That way a proxy changed on the general page counts for the next look-up: useProxy of "yes" routes the trimmed server name, port and credentials through proxyChoice, and m_state.userAgent supplies the agent. I hold the target in a unique_ptr because it may be absent, and feedsTarget() returns null then. openSettings adds the page only when the target exists.

Lifetime is the tricky part. The dialog is deliberately not a child of the strip and deletes itself on close. If TickerDialogs dies while it is open, its Feeds page would keep a reference to a destroyed target. I add a destructor that deletes m_settingsWindow first. The QPointer makes this harmless when no dialog is open. A test should check that the dialog has a Feeds page only when own feeds are given. Another should destroy TickerDialogs with the dialog still open. The window tour should also show the Feeds page with a pending look-up answered.